When the server library stops answering, the main window freezes with no way out, and the user has to wait indefinitely or kill the program. The window should stay drawn. After a short delay, it should offer to stop waiting. Stopping should report why the song list could not be read.

Today frmPerform hooks a busy cursor into database writes through setWriteWaitHook, but a stalled server read simply blocks the event loop. Reads happen, for example, when the alphabet tab changes and the song list is requeried. Nothing repaints and nothing lets the user give up. I want a small helper owned by the main window that watches for a slow server wait. After a moment it shows a progress-style dialog with a stop button, and cancelling makes the pending read fail with a message such as "You stopped waiting for the server". Creating it as a child of the window in the constructor, next to the write hook, keeps its lifetime tied to the window and lets tests find it with findChild. The waiting mechanism itself lives in the new helper and probably in the database access layer, so those need a look too.

A test should open a real server library, freeze the backend process with SIGSTOP, and trigger a reload by switching tabs. It should then confirm three things: the dialog appeared, clicking its button hides it, and the prompter reports the stopped-waiting reason. A scope guard must resume the backend so later tests are not left hanging.